When a block element sits inside an inline element that has a border or background, closing that inline element writes to a frame entry that is no longer its own. It writes past the end of the frames, or onto a frame of text after the block. Laying out such markup should draw only the correct frames, with inner frames still drawn, and should never corrupt another element's frame.

In walkNode, a decorated inline element records the index of its entry in inlineDecorations_ before walking its children. Afterwards it looks that entry up again by the same index and closes it. When a block appears among the children, it ends the block the frame began in, and that entry goes with it. When the element closes, the saved index either points beyond the end of inlineDecorations_ or lands on an entry that a later block pushed, such as the inner blue span inside the div. The entry's block is then checked against blockIndex(), but that check runs only after the index has already been used.

I'll also save blockIndex() as decorationBlock next to the index. Before touching the entry, I'll check that the index is still in range and that the entry there still belongs to that block. If either fails, the frame stays unclosed and is not drawn, which matches how an ended block already drops it. The test should nest a 3px-bordered span inside a div inside a 1px-bordered span. It should assert that at least two blocks result, that every box has a 1 or 3 border, and that the inner 3px frame is still present.